While a message box, input box or other modal window is open, commands of the windows behind it can still run. A click that a timer delivers late, an action from assistive technology, or a menu entry can press a button in a window the box is supposed to block. That lets a second Save start inside the first one's boxes, among other re-entries, and each window has to guard itself by hand. Only the controls of the window in front should work while a box is up, whatever route a press takes, so that handlers never re-enter under a box.

Right now ModalLoops only counts how deeply modal loops are nested, in m_depth. It uses that count to defer actions until the outermost loop ends (afterModalLoops); cutOffHandlers does not read it. It has no idea which window is in front. So any signal wired with a plain connect, whether a button's clicked or a menu's QAction::triggered, runs its handler no matter what box is open. Windows like frmMainFengShuiBagua make up for that with per-window flags such as m_saving and m_opening. Those flags cover only the cases somebody thought of.

I want one gate for all of them. ModalLoops will keep a stack of the front window of each loop in place of the depth counter: enter(window) pushes, leave pops. Both afterModalLoops and the end-of-loops check then read "stack empty" instead of "depth zero". ModalScope takes an optional window. With no window, the entry is null, meaning a box of the toolkit's such as a message box, the input box or Save As. In that case nothing of the program's windows may run. commandMayRun walks up the control's parent chain looking for the innermost front. I store QPointer entries, so a front window that is deleted reads as null and blocks everything, not nothing. When no loop runs, every command runs. I gate at the command layer, through runCommand and a connectCommand template, not with event filters. Events filters would miss accessibility actions and menu triggers, while the command is the one point all routes share.

The wiring has to move through the gate. makeButton and addFileMenu connect via connectCommand. The help menu entries do too, and they need the window as context now. The Bagua window's own runCommand member would clash with the free function, so it becomes a command() factory that returns the closure doing cutOffGesture and the handler. Its buttons and lstRoom's itemClicked go through connectCommand. With the gate in place, the m_saving/m_opening guards and their QScopedValueRollback can go. The other windows' connects still need a look to make sure none bypasses the gate.

Tests should check these cases:
- With no scope, a command runs.
- Under a null-window scope, a command of any form is dropped.
- Under a scope for a window, that window's child controls run and another window's do not.
- With nested scopes, only the innermost front counts.
- If the front window is destroyed mid-loop, everything is blocked.
- Deferred actions still fire once the last scope leaves.